Exporting a check to PDF leaves no trace of what was sent. Quick print and print-from-preview now hand the printing layer a record of the draft they send, and PDF export should do the same. That way an exported check can be journaled and tracked like a printed one.

Right now PdfExport::run takes the CheckTexts, the captions, the first folder and a PageSetup that defaults to empty. It builds the page from those and passes it to the printing layer together with the success message. That call passes nothing that says which draft went out. frmMain is moving quick print and preview print over to a SentDraft, which carries the texts, the page setup, a kind and the file name. PDF export should take the same shape, so the printing layer can record it and the three paths look alike.

I'll have run take a SentDraft in place of the separate texts and setup. The page will come from draft.texts and draft.setup. The draft will be passed through as the last argument, with {} filling the slot before it. I'm dropping the defaulted setup parameter rather than keeping an overload, so no caller can export without a draft. frmMain's mnuFileExportPdf_Click has to build the draft with SentDraft::Kind::PdfFile, and the header needs the include that declares SentDraft. A test should check that a PDF export hands its draft, with the PdfFile kind, to the printing layer, and that a cancelled dialog still ends quietly without sending one.